The controller model's test file is supposed to cover only what the bus tests cannot reach. It also checks the command record's byte layout and parsing, which the bus-level tests probably already exercise, so the same behaviour is covered twice. Trim that overlap across the simulator tests, and keep the file's header comment accurate about what the file covers.

The header comment says this file holds the controller model's own rules that the bus tests do not reach. It lists the record bytes first, then read-only and motion parameters, unknown commands, and the firmware version from an image. The CommandRecord test encodes a CommandRequest with value 1000 and checks that it comes out most significant byte first. It parses the result back, and it checks that a seven-byte mailbox and an empty reply are refused. Any bus exchange that sends a command through the mailbox and gets a sensible value back probably exercises the same encode and parse path. So this test mostly repeats the bus tests, and the same kind of overlap is being removed from the chain, mailbox, logical-bus and layout tests.

I will drop the test and take "the record bytes" out of the header, so the comment matches what is left. The unlock helper and the CommandInterpreter tests stay unchanged. Before deleting it, I need to check whether anything else rejects a short mailbox or parses an empty reply through CommandReply::parse. If nothing does, those two edge cases lose their only direct coverage.